Publishing stored packets to an MQTT broker copies every message text several times. The store hands out a copy of the front packet. The publisher then passes each payload, and the data description, to the client library, which makes its own copy of each. With large all-channel messages and a backlog being drained, this costs memory and CPU on the publishing thread for no benefit. The client library's messages should share the packet's texts for as long as they may still go out. Behaviour on the broker, including resuming, retained descriptions and acknowledgement handling, must stay the same.

Today `MqttPacketPublisher::publish` takes a `const StoredPacket&` and, for each message, calls `m_connection.publish(topic, payload, false)` with a `const std::string&`. The connection builds an `mqtt::make_message` from that string, so the library keeps its own copy. The description goes the same way through `publishDescription(const std::string&)`. The packet itself reaches the publisher as an `std::optional<StoredPacket>` that `PacketStore::front` copies out of memory. So one packet's text can exist several times at once.

The cause is that nothing owns the text beyond the call. The publisher cannot hand the library a view into the packet, because in-flight messages outlive the call: `m_inFlight` keeps tokens across calls, and messages are resumed or waited on later. What the library needs is an owner. I plan to have the store hold its packets as `shared_ptr<const StoredPacket>` and return that from `front`. The publisher then takes the shared pointer and builds aliasing pointers, `shared_ptr<const std::string>(shared, &payload)` and likewise for `&packet.description`. Each message keeps the whole packet alive without any copy. The connection gets an overload taking `shared_ptr<const std::string>` and wrapping it in `mqtt::binary_ref`. The old `const std::string&` overload stays and forwards with one `make_shared`. An alternative is to move the strings into the messages, but the packet must stay intact because it may be sent again from its first unacknowledged message. Sharing is the only way that keeps both.

Constness is the edge case I care about most. The shared text must not change while a message may still go out. Today `publishStoredPacket` fills in an empty description in place, on packets written by an earlier version. With a shared const packet that would modify the store's copy. So the caller makes its own copy of the packet for that case and publishes the copy. This costs a copy only for old packets. `republishDescription` stores `current` into `m_publishedDescription` and then publishes. I hand it a fresh shared string of `current` rather than aliasing the member, because the member can be reassigned while the retained message is still queued.

Other code has to follow. `PacketStore` needs `make_shared` in `push` and when caching the disk front. It needs `->` in `popOldestInMemory` and `dropOldestInMemory`, and `*` in the disk append. `front` returns `nullptr` instead of `nullopt`. The header needs `<memory>` and the new signatures. `publishDescription` now uses `json->size()` for the size check and the log lines, and moves the pointer into the connection call. Other callers of `front` or of the old publisher signatures probably exist and still need a look.

A test should publish a packet, then drop the caller's pointer and pop it from the store before the acknowledgements arrive. The broker must still receive the exact payloads and the retained description. A second test should cover a stored packet with an empty description. It is published under the current description while the store's copy keeps its empty description. Resuming from the first unacknowledged message within the same generation should behave as before.